The table view's batch-update path is one function of about 150 lines. It checks section changes, maps new sections to old ones, checks row changes, plans each section's rows, carries heights, cells and selection across, and then shows the result with or without animation. Because everything lives in one body, each stage is hard to read, review or change without touching the others. I want it broken into clearly separated stages with exactly the same behaviour: the same validation order, the same logged messages, the same fall-back to a full reload, and the same animated and non-animated results.

Right now `applyUpdates` does everything in a single body. A local `fail` lambda logs through `logInvalidUpdate` and calls `reloadData`, and every check uses `return fail(...)` to leave the outer function. After the checks it builds `newToOld` in a scoped block, fills `origin`, `fresh` and `movedOutRows` section by section, works out `oldToNew`, the carried heights and the `dying` cells, calls `buildGeometry`, and finally branches on `u.animated` and `window()`. Nothing is wrong with the logic. The trouble is that all of these stages share local variables, so none of them can be looked at on its own.

That early-return lambda is what makes the function hard to split. A helper cannot return from its caller. So the checks should produce a reason instead: a string that is empty when the update is fine and holds the exact message text otherwise. The caller wraps this in one small `invalid` lambda that logs, reloads and returns true only for a non-empty reason. That keeps a single log-and-reload path and leaves every message word for word. I prefer this to exceptions, because an invalid update is an expected case that only needs logging. I also prefer it to a bool with an out-parameter, because the message is the only thing the caller needs.

The stages I'll use are these. First, a const section check that covers the section index ranges, the validity of moves and the section count. Second, a static function that maps each new section to its old one; it can rebuild the moved-from and moved-to sets itself because the moves are already validated. Third, a const check of the old rows for moves, deletes and reloads, which fills the set of moved-out rows. Fourth, a const per-section row planner. Fifth, a step that moves heights, cells and selection across and returns the dying cells. Sixth, a display step that takes those dying cells and the animated flag. The state passed between stages (`newToOld`, `origin`, `fresh`, `movedOut`) goes into one plan struct declared privately in the header, next to an alias for the dying-cells vector. The carry step takes the plan by value so it can move `fresh` into `appearing_`.

The order of checks has to stay the same, because the first failure decides which message is logged. That order is: sections, then old-row checks, then each new section in ascending order, with inserts checked before moves into the section and the count checked last. Per section, the data source row count is still clamped with `std::max(0, ...)`, but the call now happens in `applyUpdates` and is passed down. The early-outs stay ahead of all of this: the empty-update return, the `!loaded_ || !ds` reload and clearing `reorderCell_` and `reorderFrom_`. The repeated range tests in the old-row check can share one small `exists` lambda, since all three used the same condition.

Outside this file, the header needs the new private declarations and the plan struct with its comment. The constraint solver's `add` is getting the same kind of split into check, build and enter steps, so the two refactors are consistent in style. That work is separate from this one.

Tests should pin down that each invalid-update message is unchanged and is followed by a full reload. That includes bad section delete, reload and insert indices, bad section moves, a wrong section count, bad row moves, deletes and reloads, out-of-range inserts, colliding move targets and a wrong row count. For valid updates, tests should check that measured heights, visible cells and selection follow rows through moves, that reloaded and inserted rows get fresh cells, and that both the non-animated path and the animated path with a window end with `appearing_` cleared and the table tiled.